The item picker's rule for which rows go back once the user confirms lives only inside SelectItemManager::CollectPicked. That rule is: the marked rows, plus their sub-items from below the level of the first marked row, unless sub-items are turned off. It also works directly on the master while part of it runs under the shared picker mutex. The rule should stand on its own so other picker code can reuse it and it can be tested apart from key handling. Results must stay exactly the same, including when marked rows have different parents.

Today CollectPicked resets the master's view by setting cachedViewParent to -2 and clearing the IndexIterator. Under shared.mutex it appends every id from shared.markedRows straight into the master, and returns 0 if nothing was marked. Unless noSubItems is set, it fills an unordered_set with the taken ids. Then, for each level from one below the first marked row's level up to KojiEstim::kMaxLevel, it scans every row id in ascending order and takes rows that are in use, sit at that level, have a taken parent, and are not yet taken. It ends with BuildTreeOrder(0, 0) and returns Used. None of this depends on the manager. Only the snapshot of marked rows needs the lock.

So under the lock I only copy the marked rows into a local TIndexIterator sized by ItemPickerShared::kMaxMarkedRows. Everything else moves into a free function in a new editor header, which takes the master, the snapshot and the noSubItems flag. That keeps the master's view work outside the mutex and lets the rule be exercised without key feeding. I could instead copy the loop into a helper method on the manager, but then any other caller would need a manager just to reach it. The function has to keep the view reset, the early return for no marks, the level-by-level ascending-id walk anchored at the first mark, and the final tree ordering. Otherwise stored order or membership shifts. I still need to check what Assign returns when it can't take everything, since I ignore its result here.

The existing test covers a single parent and the noSubItems case. I'll add one where marks sit under different parents and the level-2 row deep-2 is marked before kReady. The stored rows should come out in tree order: kReady, then deep-2 and its chain down to deep-6. kReady's level-2 rows should be left out, because only levels below the first mark are expanded.